When the installer dialog runs silently and stays hidden, it still spends time flushing log lines into the window. It does this periodically while the run goes on and once more when the dialog ends, even though nobody ever sees those lines. A hidden dialog should skip that work. A visible dialog should keep showing its log as it does today.

Today AppendLogLine and PumpOneMessage both call FlushLog whenever log_.Due(GetTickCount()) says enough time has passed, and EndDialog always calls FlushLog before ::EndDialog. None of these checks look at whether window_ is visible. So a silent run, where the dialog is never shown, still pays for rendering the log text into a control nobody looks at. The fix is to add a visibility condition. Because the same due-check appears in two places, I'll move it into one private helper, LogDue, that requires both log_.Due and IsWindowVisible(window_). The helper gets declared in the header.

If a hidden dialog is later shown, the buffered lines should still appear on the next due flush, so while the dialog is hidden I keep them buffered rather than dropping them. At EndDialog the picture is different: a dialog that is still hidden now will never be seen, so I call log_.Drop() instead of flushing. I should check that the log buffer class actually has Drop. Tests should check that a hidden dialog triggers no flush during pumping or at EndDialog, and that a dialog shown partway through displays the lines it buffered earlier.